The zrxcad usage text still says --load takes a module such as ZrxForTally.zrx. That no longer matches how --load works: a bare name like ZrxForTally is now searched for in the module folders, and a path loads that exact file. The help, in both English and Chinese, should say so.

The usage text from usageText gives one example for --load, ZrxForTally.zrx, and never says what a bare name means. The loader no longer treats a name without a slash as a file in the current directory. It looks for it, with .zrx added when the suffix is missing, in the absolute module folders. A name containing a slash is that file. The zrxhost help already explains this at length, listing $ZRXHOST_MODULE_PATH, the installed modules and the program's folder. For zrxcad's short usage I only want the distinction between a name and a path, so the line stays one line long.

I'm keeping the same option alignment and "(repeatable)". The example becomes ZrxForTally without the suffix. The Chinese text has to change the same way so both languages agree. Any test that compares the usage text against a fixed string needs a look, probably in both languages.